The login timing benchmark no longer fits the program. It subclasses the main window to answer message boxes, wraps the list model's change callback, times session start by overriding a window method, and counts row-text requests through the window's notify handler. It also calls window methods such as sortByColumn and visibleListView directly. The main window is now built by the application object and talks to the session through events and prompt interfaces. The benchmark should drive and observe the real application the same way the program does. It should keep checking that rows are really drawn and keep reporting where the login time goes.

The benchmark builds a `TimedMain` derived from `TfrmMain`. It overrides `yesNoBox` and `warningBox` to print boxes instead of blocking. It overrides `sessionStarted` and `onNotify` to time the session start and to count `LVN_GETDISPINFOA` requests. Its `instrument()` swaps out `entries().OnRowsChanged` and wraps the window's own listener so it can time the emptied list, the added rows and the type list. That only works while the window owns the model and exposes these virtuals. Now the program is assembled by `kh::App`, which owns the window, the entry list and the session. Prompts go through a `Prompts` interface with `ask`, `warning` and `information`. The list views sit behind `lists()`, and the model's events are subscribable rather than a single assignable function. So the subclass approach has nothing left to hook into.

I will give the App a small `PrintedPrompts` that prints each box and answers No. I pass it as the prompts and leave the other services null. Then I take `app.mainWindow()` for the painting checks. For timing, I subscribe to `entries().OnRowsChanged` and `session().OnStarted` in a `LoginSteps` object that holds the subscriptions. I could try to keep wrapping the window's listener, but subscriptions cannot sit around another listener. So I measure differently. I assume each listener runs after the window's, so every event marks the end of a step with the window's work included. Each step is then the time since the previous event, kept in `lastEnd_`.

The first Reset sets `readDone`. Because I now only see when the window finished emptying the list, the separate "empty list" step can no longer be split from the read. I fold it into the first row, "readAccountFile inside the login, list emptied". That leaves five step columns instead of six. Added rows, the session start and the type-list rebuild each accumulate the time since the last event. The rest of the login call is still `t1` minus `readDone` minus those three. `reset()` clears the steps and `lastEnd_` before each repetition, as assigning `steps = {}` did before. One thing needs a look: the order in which the session fires `OnStarted` against the type-list rebuild. If the order differs, the attribution shifts, but the sum stays right.

To count row texts, I add a message hook on the main window that watches `WM_NOTIFY` with `LVN_GETDISPINFOA`. It returns false so the window still handles the message. The counter becomes a local in `run()`. Sorting used to call `sortByColumn`. Instead, I simulate a real header click by sending the main window an `NMLISTVIEW` with `LVN_COLUMNCLICK` from the visible list view. That also puts the actual click path in the measurement.

The reference read outside the window builds a bare `EntryList`. It no longer takes a host, so I replace `NoHost` with `setOpen(true)`; I infer that stands for being logged in. The other calls move from `main.` to `app.`: `session().loginAccount`, `endSession`, `entries().selectAllRows`, `sortColumn` and `shownType`. `visibleListView()` is reached through `lists()`, and the include switches from the window header to the app header.

The sanity checks must still hold: the login succeeds, the list has the expected rows and is fully painted, and text requests are above zero after each login, sort and tab switch. The sort check confirms that `sortColumn()` equals the clicked column. That proves the synthetic click really reached the model.